Every parameterised test case struct in the test suite carries its own identical hand-written PrintTo that just prints the case's name. This boilerplate is copied across many files, sometimes as a free function and sometimes as a friend. Googletest should still show each case by its name in failure output, without repeating this code for every new case type.

Right now each case struct in this file, EndCase, BadLineCase and UndecodableCase, has a free PrintTo that writes c.name to the stream. Googletest finds it so that a failing parameter appears by name rather than as a byte dump. The same three-line function appears for dozens of structs elsewhere. A few files write it as a friend inside the struct instead. Nothing differs between the copies except the type, so one shared definition for any case type with a name member should replace them all.

The catch is lookup. Googletest calls PrintTo unqualified, so the shared overload has to be found by argument-dependent lookup for each struct's namespace, and it must not also match unrelated types. Two other test files include a shared header for this. Here there is no direct include, so I need to confirm it arrives through the fixture's header. If it doesn't, the file needs the include too, or it silently falls back to byte dumps.

A test should check that PrintToString on one of these cases gives exactly its name.